The player view, a host-drawn picture, is re-uploaded to the GPU whole on every frame. It goes as 24-bit RGB that the renderer must convert again, and it is smoothed even when shown at its own size. That is costly on each redraw. The view should only send what actually changed since the picture on screen, and should avoid needless conversion and filtering, while looking the same.

Today SdlWindow::Present(const RgbImage&) rebuilds the texture only when the size changes. Every call it pushes the whole picture with SDL_UpdateTexture from RGB24 data, and the texture always uses linear scaling. The picture's producer can tell what changed, probably through a DrawnChange carrying a before number, an after number and a list of rects. So I'm giving Present a second parameter that defaults to empty, so existing callers still upload everything. I'm also keeping a pictureShown_ number in the window, with 0 meaning unknown. The rectangles alone are uploaded only when the change follows exactly the picture the texture holds, that is when before equals pictureShown_ and both are nonzero. If a nonzero after equals what is shown, nothing is uploaded. A new texture resets the number to 0.

The texture moves to RGB888, the renderer's format as for the frame. That means locking each rect, clipped to the picture, and converting with RgbToXrgb. I'm also adding pictureSmooth_ so that nearest scaling is used when the destination equals the picture's size. WindowFrontEnd::Draw has to pass picture.LastChange(). A test should pin down three cases: a change whose before is not the shown number uploads the full picture, an unchanged after skips the upload, and a resize forces a full upload.